The PDF-reading test helpers are private to the image-printing tests. They count a PDF's pages, inflate its compressed streams, and read back the text it shows. The reader is about to write a result document for an exam: after a page is marked, and when the settings ask for it, a PDF is saved for the student who answered. That output needs the same checks, page count and visible text such as the book, the student's name and the mark. The helpers should be shared across test files, not copied, and the image-print tests should keep passing unchanged.

Three helpers sit in the image-print test file. PdfPageCount counts matches of "/Type" followed by "/Page" with no letter after it, so "/Pages" nodes are not counted. Inflate runs zlib's inflate in 4096-byte chunks for as long as the status stays Z_OK. PdfStrings walks every "stream" keyword, skips the ones that are really the tail of "endstream", and looks back to the nearest "<<" to decide whether the body is FlateDecode. It builds a glyph-to-Unicode map from the "<a> <b> [<u> ...]" range entries, then splits each content stream on "BT". For each block it decodes the hex strings passed to Tj, four hex digits per glyph, and writes '?' for any glyph it cannot map. Only the image-print tests can use any of this.

The reader now writes an exam result PDF. When ReaderSettings.ExamSavePDF is set, HandleEvaluatePage asks for the student, expands the save folder and calls PageView->WriteExamPdf with the book caption, the student name and the mark. A test for that needs to open the file and check its pages and text. Copying the helpers into a second test file would give two versions of a fairly delicate parser that could drift apart. So I am moving them into a shared fixture, tests/fixtures/PdfRead.h, and including it here next to the existing fixtures.

I am moving the code without changing its behaviour. I considered making PdfStrings more general, for example handling several fonts or TJ arrays. That would be speculative, and its comment already states its scope: one font, as much of the format as Qt's PDF writer uses for text. If the exam document turns out to use more than one font, I will widen the parser then, in the shared fixture, where both tests get the fix.

Linkage is the main thing to get right. If the functions are defined in a header that more than one test file includes, they need internal or inline linkage, or a matching source file in the test build. Otherwise the link step will fail with duplicate symbols. The zlib include and the QRegularExpression and QMap uses have to move with the helpers. Whether this test file still needs its own zlib include after the move needs a look. The fixture's include list should be complete in itself, so that a new test can include it alone.

The helpers have edge cases worth keeping in mind, though not changing now. PdfStrings assumes a newline right after "stream". An unknown glyph shows up as '?' rather than as a failure, so a test should compare whole strings to catch that. Inflate returns whatever it produced before an error, so a broken stream gives truncated text rather than an empty result. PdfPageCount depends on the negative lookahead to avoid counting "/Pages", and moving it must keep that pattern intact.

For tests, the existing ImagePrintTest cases, including TheHeadingIsWrittenIntoThePdfAsText, must pass unchanged with the helpers coming from the fixture. That shows the move kept their behaviour. The exam-result test that follows should use the same fixture. It should check that the written PDF has the expected page count and that its strings include the book caption, the student's name and the mark. It should also check that nothing is written when the student dialog is cancelled, since HandleEvaluatePage returns early in that case.